The terminal widget always swallows whatever the bound port receives, and it always writes typed keys, pasted text and emulation answers straight to that port. A program that wants to show the incoming bytes its own way, with timestamps for example, has no clean way to do it. It cannot read the bytes itself, decide what to display, or route outgoing bytes elsewhere. Separately, a steady flood of lines repaints the whole screen on every frame, which is wasteful. We want both to work, and the scrolled picture must look exactly like a full repaint.

Today the link that `TComTerminal` registers with its port always installs an `OnRxBuf` handler, so the port delivers every received buffer into the emulation. `Send` always calls `FComPort->WriteStr`. Judging by the test's use of `TriggersOnRxChar`, the port decides whether to read on behalf of its links according to whether a link asks for bytes. It probably makes that decision when a link registers or goes away. So a program that sets its own `OnRxChar` and calls `ReadStr` loses to the terminal.

I want a receive switch on the control, on by default. When it is off, the link is built without an `OnRxBuf`. Because the port only re-evaluates when a link comes or goes, flipping the switch while bound has to unbind and bind again. Filtering the bytes inside the control would not work, because the port would still have consumed them. Next to the switch I add a send handler that replaces `WriteStr` when set, and a `Feed` entry point that pushes bytes through the normal receive path. That way answers such as the DA reply follow the same route as keys.

The first test has to pin the whole round trip. With receiving off, the port must trigger `OnRxChar`. Three bytes sent from the pty must show up as a count of 3 and stay off the screen. `ReadStr` must return them intact. Feeding `ESC [ c` and pressing `q` must deliver the answer and the key, in that order, to the handler, and nothing must reach the pty. Turning receiving back on must clear the trigger, and shown text must appear again. I also need to reset `P.OnRxChar` at the end, because it captures locals that would dangle afterwards.

For scrolling, `Flush` currently falls back to `update()` of everything whenever `scrolled > 0`. I plan to move the surviving pixels with `QWidget::scroll` and rotate the record of what each row last painted. After that, only rows whose cells differ from that record, plus the old and new cursor rows, need invalidating. This shortcut only holds on the live screen whose reverse mode has not changed since it was painted. So it requires a scroll offset of 0, no selection, a connected port, no blinking rows, and strictly fewer lines scrolled than rows. Everything else keeps the full repaint. The record of painted rows is sized in `PaintRow`, and rows brought in by the scroll are marked invalid.

The second test fills the screen with lines in eight different colours, so that any misplaced pixels would show in a comparison. It then waits until the emulator reports no change, and forces the posted `UpdateRequest` so the paint has really happened. After that it clears the recorded regions and sends one more line. The painted cell area must lie within the last two rows: the new line and the blank row with the cursor. Margins outside the cell area are not counted. Finally, a grab of the scrolled widget must equal a grab taken after a forced `repaint()`. That comparison catches off-by-one shifts and stale cursor pixels.

While I am in the flush timing, I also turn the fixed 16 ms frame constant into a settable interval, clamped to 1–1000. I leave it out of these tests.